Every start of paperpull prints some twenty "qt.webenginecontext: ..." start-up lines from the browser engine. They bury the program's own messages and the engine's warnings. A plain start should stay quiet about them. A `--verbose` option should bring them back. Logging rules the user has set should still decide.

Today StartOptions carries only the action, the home page and an error text, and main sets no logging rules. The engine's info output from the qt.webenginecontext category therefore reaches the terminal on every start. I want a Verbose field in StartOptions, set when the parser meets a bare `--verbose`. A helper, LoggingRulesFor(verbose, userHasLoggingRules), returns the rules text, and main applies it through QLoggingCategory::setFilterRules before the QApplication exists. The helper turns off only that category's debug and info levels, so warnings and every other category stay as the toolkit has them. When QT_LOGGING_RULES or QT_LOGGING_CONF is set, the helper returns nothing, because the user's rules should decide. Keeping the decision in a pure function lets a test check it without starting the engine.

Tests should pin down the parsing cases. `--verbose` on its own and after `--home-page` both run with Verbose set. Together with `--help`, it shows help. `--verbose=1` is refused, and so is a stray word after `--verbose`. Under each rule set, the test should check that the category's info level follows the flag while warnings stay on. The help text needs a line for `--verbose` and its usage entry.